Short one-statement functions such as RowOf and RoundHalfEven are spread across three lines each, while similar helpers elsewhere in the codebase (SimBoard::SendUnasked, UpDownControl::SetPosition) have the same problem. The code should follow one consistent formatting style so diffs stay clean and the files read uniformly.

RowOf returns 255 minus the raw byte, and RoundHalfEven casts std::nearbyint of its argument to int. Each one puts a single return statement inside a block that spans three lines. The behaviour is fine. What is wrong is the layout: these bodies are short enough to sit on one line, and the formatter style the project is moving to probably allows short functions on a single line. I am applying that rule the same way in the other files that are touching it, such as SimBoard::SendUnasked and UpDownControl::SetPosition, so the codebase stays consistent instead of mixing styles.

This is whitespace only. Signatures, bodies and comments stay exactly as they are, and longer functions like ChartDurationSeconds keep their multi-line form. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no remaining differences.